Looking up or recording a change re-hashes the section name for every key, even when many keys of the same section are handled in a row. That is wasted work on large settings files. Lookups should cost only the key's hashing once the section's hash is known, with every lookup and value result staying exactly as it is now.

Right now TIniChanges::HashOf takes the section and key names and computes NameHash(key, NameHash(section, 0)). That means every call hashes the section name again. I'll have HashOf take the key plus the section's hash, so a caller can compute NameHash(section, 0) once and reuse it. The result has to equal the old one bit for bit, or slots in the table would move. I'll note that requirement beside the declaration. Every caller of HashOf needs updating, probably SlotFor and whatever records changes, and I still need to check which callers can hoist the section hash out of a loop.

While I'm here I'll tidy the document side. KeyLine returns a name/value pair, but only KeyValue uses it, and KeyName repeats its memchr. So I'll fold KeyLine into KeyValue and drop the pair. Then <utility> isn't needed. The onKey callback's line index is ignored by the constructor's lambda, so I'll remove it. Other BuildIndex callers still need checking for any use of it. An empty value must still point just past the "=".

Tests should pin down three things: hashes stay the same, an empty value's position is unchanged, and change lookups across several sections still work.